Two stale views. After cadres change, for example when they are moved between libraries, the open reminders window keeps showing its old summary and retirement list. It can still offer a cadre who has already left the serving library. Separately, result charts ignore the lookup set on the advanced page. Both should reflect current data.

Two things are off in the main form. First, showResultChart builds an empty statistics::ChartSet and passes it to showChart. Whatever lookup the user has set on the advanced page never reaches result charts. To fix it, I build the set locally and fill set.lookup from pageAdv_->lookup() before calling showChart. Unit charts already build their own set, so I leave that path alone.

Second, reloadAfterChange reloads pageDw_ and pageAdv_ and updates the cadre count, but it never touches the reminders window. The TWakeForm only recomputes its summary and retirement list in setToday. I don't want to call setToday just to refresh, because it is about the date, not the data. Instead I give TWakeForm a small reloadCadres that calls refreshSummary and refreshRetiring. reloadAfterChange calls it only when reminders_ is not null, because the window may never have been opened. A test should check that a cadre moved out disappears from the retirement list after the reload, and that a result chart receives the advanced page's lookup.